The main menu misbehaves around its configuration entry. When the configuration window closes, the menu lists the server again and lets window messages run while it waits. If the user asks to exit in that time, by the exit entry or the close box, the menu can be torn down under the listing, or the request can be lost. The exit should take effect once, after the listing is over. The configuration window should also appear under the normal pointer, not the wait pointer, and no override pointer should remain afterwards.

After the configuration window closes, the menu lists the server folders again to decide which entries to offer. That listing talks to the server and pumps window messages while it waits, so anything queued for the menu can run in the middle of it. An exit can reach the menu in that time from the exit entry or from the close box. If it is handled directly, the menu may be deleted while the listing code is still on the stack and still using it. The exit callback handed to FSupVis also has to run exactly once, neither skipped nor run twice.

I don't want to refuse the exit, as the export window refuses a close while it works. At the menu, an exit is the user ending the program, so it should be honoured, just not in the middle of the listing. The menu should remember the request, keep itself whole and let the listing finish. Then it should carry out the exit and call the end callback once. This applies to both paths. The exit entry's handler and the close event both need to check whether a listing is running. The close event ignores the close and records it. Once the listing returns, the recorded exit runs the same way a normal exit does.

The second issue is the pointer. The wait pointer probably goes up around the server work linked to the configuration entry and stays up while FConfig is shown. The user then works the configuration form under an hourglass. The wait pointer belongs only to the periods when the menu is actually waiting on the server. It has to be down while the configuration window is open, and it must not be left on the override stack when everything ends, for example through an unbalanced set and restore.

I also want the listing cases extended. One case gives a folder with day files and then several folders that exist but are empty. The expectation is that only the first entry is offered. This guards against a result from the folder with files leaking into the empty folders that are listed after it. A small guard near the listing logic seems worth adding.

For the tests, the exit test serves a generated tree over the loopback FTP server and clears the data folder so the menu must list the server. It queues a zero-delay timer before clicking the configuration entry, so the timer fires inside the message pumping of that flow. The test records whether targets had already received requests by then, to confirm the timer ran during the listing. The timer then asks for the exit one way or the other. After the click returns, the menu must still exist. Pumping must then see it destroyed, with the end callback counted exactly once. Both variants run in one loop, and the recording targets are reset between them.

The pointer test uses the real ManagerMenuTargets and a local data folder. It drives FConfig through its test driver, which records the override pointer shape while the form is up and then presses its Bouton_1 button. The test checks that a shape was recorded, which proves the window was shown. It checks that the shape was not the wait pointer, and that no override pointer remains at the end.